Loading and saving large language files is slow in the code-page conversion. A language file can hold a few hundred thousand lines. Every load converts each Windows-1252 line to UTF-8 one character at a time. Every save converts each line into a separate string before the file image is built. I want both directions fast enough that a file of that size loads and saves without a noticeable wait. The bytes produced must not change: the same UTF-8 on load, and the same stored bytes on save. Saving must still switch to UTF-8 when a line holds a character the code page lacks.

Today appendUtf8 reserves room and then, for every byte, calls toUnicode and Utf8::append. That means a function call and a size check per character, even for plain ASCII. The shape of Windows-1252 makes this easy to avoid. Bytes below 0x80 copy through unchanged. Bytes from 0xA0 up are their own code point and always become two bytes. Only 0x80 to 0x9F need the kHigh table. Their code points can be below 0x800, giving two bytes, or above it, like the euro sign, giving three. No input byte can need more than three, so I size the string to three times the input once. Then I write through a raw pointer and shrink to the real length at the end. This is cheaper than growing with push_back.

For saving I want a function that appends straight into the file image, a vector of bytes, instead of filling a separate string per line. Each UTF-8 character yields at most one code-page byte, so the input length is enough room. ASCII copies directly. A C2 or C3 lead followed by a continuation byte, decoding to U+00A0 or above, is its own byte, and I handle that without a full decode. Everything else goes through Utf8::decode and fromUnicode. The 0x80 to 0x9F range is in that set, as are truncated or malformed sequences. I still need to confirm that decode advances the index on success. On the first failure I stop and return false, leaving part of the text appended. The caller is expected to restart the image in UTF-8, and the header comment must say so. The header also needs <vector> and <cstdint>.

Tests should pin down several things. appendUtf8 must give the same output as toUtf8 for all 256 byte values. appendFromUtf8 must round-trip every byte whose code point the page has. It must return false for an unmapped character, for a lone trailing C3, and for C2 followed by a non-continuation byte.